Operators who export a grid run into English text they cannot read. The file dialog's detail view shows Qt's type and date words, and a failed export shows only the raw exception message. The operators read Chinese only. The save dialog should show plain file names, and an export failure should say in Chinese that the file was not written, with the technical reason still available.

Today ExportGrid opens a QFileDialog with the name filters and a suggested file name. The user can switch that dialog to the detail view, where the type and date columns follow the machine's locale and Qt's untranslated words such as "Folder" or "Dec". I will set the dialog to QFileDialog::List. I will also hide the "detailModeButton" child if it exists, so the operator cannot switch back. The lookup by object name is fragile, so it must fail quietly when the child is missing, and the null check handles that. In ExportGridTo the catch block calls showNote with e.what() as the whole message. I will replace that with showFailure, passing a Chinese headline, "导出失败,文件没有写成!", plus the exception text as detail.

showFailure is used the same way in the config dialogs and in main, so the other call sites are probably moving to it together, and its signature with an optional icon still needs a look. A test should check that the dialog opens in list mode without a visible detail button. It should also check that a throwing export returns false, resets the progress, and shows the Chinese headline with e.what() as the detail.